Today `slip::spectrum` zero-pads `svamp` up to the transform's length before any check against the memory it was given. If a longer transform, such as a finer spectrum, is asked of a span too short for it, the padding writes past the end. Such a request should be refused with `std::length_error` in every build, before anything is written.

Today `spectrum` takes the transform's length as `p.nt` and pads entries from that length down to `nt + 1` with zeros. It then fills from `svwave` from the top down. Only later does `dwvfast` compare `n` against a separate `mom` capacity and throw. So the only guard comes after the padding. Once the length goes past `nt`, the padding loop can write beyond `svamp` before that guard runs. The capacity also travels apart from the pointer, so a caller can pass a wrong `mom`.

I'll give the length its own name, `nfast(p)`, and put the bounds check in one function of the transform, `first(memory, n)`. It throws `length_error` if `n` is negative or larger than the span, and otherwise returns the first `n` elements. `spectrum` calls it before any write and pads and fills through the returned span. `Plan::run` and `dwvfast` take spans and call the same check. I'm not using a hand-written `if` inside `spectrum`, so the rule for what holds a transform lives in one place. This also means updating every `dwvfast(n, a.data(), mom, ind)` call in the transform tests to the span form.

The test should set a guard value across a larger buffer and hand `spectrum` only the first half of what the transform needs. It should check that the call throws and that no element changed. Then a span that fits should run, with the sum of the samples in entry 0 and nothing written past the span's length.